The host series helpers keep their own copies of numeric tolerances, argument checks and call signatures. The Corvath and Halvery backends define matching cut and tolerance values themselves. With several copies, one backend can drift: a different cut, a reworded "theta must be a finite number" error, different overflow handling for integer counts, or a different default for `substeps`. Each value and check should be defined once and shared by every backend, so `similarity_transform` and `rotate_single` accept the same arguments, raise the same errors and give the same numbers on every backend.

Right now the host series code holds several shared rules itself. It has its own series constants: kMaxOrders at 23, kOrderStop at 1e-14 and kSubstepKeep at 1e-13. It builds inverse_factorial as a lazily filled table of 171 entries, computing each factorial exactly as a Python integer and rounding it once to a double, and it returns 1.0 for negative n and 0.0 above 170. It has check_theta, which raises ValueError naming the function and the repr of the bad value. It checks inline for a negative substeps value. It has count_arg, which clamps overflowing integers to LLONG_MAX or LLONG_MIN. It also defines the parameter lists for similarity_transform and rotate_single, and rotate_single's list carries the kDefaultSubsteps default. Halvery calls these through velnor::host, and it parses theta and max_body itself through pyglue's float_arg and int_arg. Corvath sets its own kCut, kCubicTol and kWeightSkip.

The trouble is not a wrong result today. It is that these rules are part of the public contract of every backend, yet they sit in whichever file happened to need them first. When a second backend copies a value or a check, the two can drift apart without anyone noticing. I want one place, a contract namespace, that owns the tolerances, the argument coercion (theta_arg, body_cap_arg, count_arg), the validation (check_theta, check_substeps), inverse_factorial, the parameter lists and the similarity_transform docstring. Every backend should read from there.

I could instead leave these rules in the host series code and have the other backends include it. But that makes Corvath depend on series machinery it does not use, and it mixes "what callers may pass" with "how the series is evaluated." A separate contract keeps the host file about the numerics only. It keeps its own use of the contract constants and calls, and it keeps cut, truncate_body, similarity_series and rotate_substepped. The zero-substeps ZeroDivisionError stays where it is in rotate_substepped. It mirrors the division itself, not argument validation, so it belongs beside theta / substeps.

The moved definitions have to behave exactly as they do now. inverse_factorial must keep the exact-integer rounding and the two out-of-range returns. check_theta must keep its message text and the repr. The negative-substeps message must still say "substeps must not be negative, got" followed by the value and prefixed with the function name. count_arg must still clamp instead of raising. body_cap_arg must still allow None, as int_arg did with allow_none. Once inverse_factorial and count_arg move, the array and climits includes become unused in this file, so I drop them.

Other places must follow. Halvery has to switch to the contract names for count_arg, the parameter lists and kSimilarityTransformDoc, and it should take its cut from the shared kCut. Corvath should import kCut, kCubicTol and kWeightSkip from the contract, not define them. Any other caller of velnor::host::count_arg or the host parameter helpers will break at link time, so I need to search for them. Halvery now reads theta through theta_arg where it used float_arg, so I need to check that the two coerce the same way.

Tests should pin down the observable contract on each backend. That means the ValueError text for NaN and infinite theta, the negative-substeps message, and ZeroDivisionError for zero substeps. It also means huge n_comm or substeps values being clamped rather than raising OverflowError, max_body=None being accepted, and the keyword-only signatures with the substeps default. One numeric check should compare similarity_transform output against a known expansion to confirm that the factorial weights and cuts have not shifted.